On a desktop with no icon theme, such as a bare window manager or a minimal install, Tarnival's toolbar buttons come up blank. The window, the About box and the tip dialog also have no proper picture. The desktop cannot match the running windows to a launcher entry with the program's own icon, so the program looks broken or anonymous in task bars and menus. Toolbar and dialog pictures should always appear, and the program should have its own icon. The desktop entry should be valid and point at that icon. A check should guard all of this.

Today every picture comes straight from QIcon::fromTheme: the command actions in MainWindow::buildCommands, the speaker checkboxes in TarnivalBar, the tip dialog's "dialog-information", and a window icon borrowed from the generic "audio-x-generic". When the theme lookup finds nothing, the icon is empty and the button shows no picture. The About dialog already works around this with a hand-drawn record in QPainter, and the tip dialog falls back to a style icon. Those are two separate patches for one problem, and neither helps the toolbar.

I would rather fix it once. I'm adding a small Icons module in views that the whole program uses. themeIcon(name) prefers the theme but falls back to a picture we ship ourselves, and hasOwnIcon(name) says whether we have one. applicationIcon() gives Tarnival its own icon, shipped as an SVG under data/icons. MainWindow, TarnivalBar, TipDialog and AboutDialog then all call these helpers, and the drawn record goes away. main() sets the desktop file name to "tarnival" and sets the application icon so the window manager can tie windows to the entry. The data/tarnival.desktop entry needs "Icon=tarnival". Installing moves tips.txt under share/, so tipsFile() should use the file beside the binary when it exists, or when the installed one is missing, and otherwise the installed path. Install rules probably need a look too.

The test sets the theme name to one that does not exist. It then checks that every command with an icon name has our own picture and that its 24×24 pixmap has a real number of opaque pixels, not just a non-null icon. It also checks that the application icon is well filled, and it restores the theme afterwards. It reads the desktop entry from the source tree, checks the Icon line and that the SVG exists, and runs desktop-file-validate only when that tool is installed.